Every message the tool writes to stderr carries the "tevr-flash: " prefix and a newline, but each command builds that by hand, and the "N of M … : a, b" summaries (lines not ready in check, boards failed or stalled in flash) each join their name lists their own way. The output should be uniform across commands, with user-typed port names always shown printable.

In the check command, each per-port result line is built by concatenating "tevr-flash: " with PrintableText of the port and line, plus '\n'. The multi-port summary starts its string with the prefix and then uses Fill with a count, a total and a port list. When any line is not ready, it joins the notReady names by hand, running PrintableText on each name but not on the rest of the text, and appends '\n' at the write. The flash run has its own List helper that joins failed and stalled names without escaping them. The journal command and the top-level error handler also spell out the prefix and newline themselves. So one output format is encoded in many places, and escaping is done unevenly.

I'll route every stderr line through one shared helper that adds the prefix and newline. The "part of all" summaries will come from one shared formatter that takes the translated plural template, the names and the total. In check, the whole summary then passes through PrintableText once before the prefix is added. Open points: I still need to confirm whether the shared formatter escapes names itself, because that would escape them twice. I also need to confirm that PrintableText leaves translated non-ASCII text intact. A test should pin down three things: a mixed multi-port check prints exactly one "tevr-flash: 1 of 2 lines not ready: <port>" line, a port name with control bytes is escaped exactly once, and single-port lines keep their prefix.